Today the desktop dlu310r program only checks whether "firm" appears on its command line. It cannot open a data file that a file manager passes to it, and it has no --version or --help. It should open one data file named on the command line. It should print its version or a usage text and then exit. It should report an unknown option or a second file instead of quietly ignoring it. This makes "open with" and scripted starts work.

Right now the only thing the desktop program reads from its arguments is hasServiceArgument. That returns true when any word after the program name is "firm" in any letter case. Every other word is ignored. A .dat file passed by a file manager is dropped, and so is a mistyped option. I want one small pure function that turns the argument list into a plain result: version, help, the service flag, a single file, and the first error. The window layer's own options are taken out before this function sees the list. A pure function keeps it testable without a display. Testability also matters because --version is meant to run with no display at all.

I reuse hasServiceArgument for the service flag, and again word by word to tell "firm" apart from a file name. That keeps the case-folding rule in one place and avoids writing a second comparison. A "--" ends option parsing, so after it "-odd.dat" is a file. After "--" I also treat "firm" as a file name. Any other word starting with a dash, longer than one character, becomes "unknown option X". A second file becomes "only one data file can be opened: X", and the first file is kept. Only the first error is recorded. The usage text is a separate function so that main can print it to stderr on an error.

The table test should pin down all of this. It needs the bare program, a full path, "FIRM" placed before and after a file, --version, -h, --help combined with firm, the "--" escape, an unknown option, and two files. For each case it checks every field, including the exact error text. Main still needs to be wired to use the result.